Nearly every end-to-end test opens the same way. It makes a build around a pseudo-random world, publishes it as a version, and points the launcher configuration at that version, which takes three separate checked calls each time. Each test also repeats the literal path where the launcher configuration is served. When that path or the opening sequence changes, every test has to be edited by hand, and the copies can drift apart. The test helper should offer the opening as a single step and name the configuration path in one place that all tests share.

Today TPublishedGame exposes makeBuild, publish and configure separately. The signature test's setup calls all three with version "1". The unsigned-configuration case calls all three with version "3". Other test files repeat the same trio. The string "/launcher/qormetadata.json" appears in configure itself, in this file's configurationUrl helper, in two test bodies that read the configuration file from the CDN tree, and in the settings each other test writes. Nothing ties these copies together, so a rename would have to find every one of them.

I'll add a publishVersion(version, world, output) helper that chains the three calls with &&. It stops at the first failure and leaves that step's output in the shared output string, so the test's failure message still says what went wrong. I'll also add a static kConfigurationPath next to kClient and kWorld, and configure will write to cdn() + kConfigurationPath. I'm not folding the chain into makeBuild or giving configure a build flag. Some tests still need the steps apart: the rotation test here calls makeBuild and publish for version "4" on its own and presumably drives configure itself with extra arguments. A separate convenience function leaves the three steps usable on their own.

This file needs its setup and the unsigned case switched to publishVersion. The two test bodies that build the configuration file path, and configurationUrl, will use the constant, and configurationUrl shrinks to one line. The proxy, progress-output and install tests change the same way. The path keeps its leading slash, so cdn() + kConfigurationPath still gives a path in the tree and m_pServer->url(kConfigurationPath) still gives the same request path. The unsigned case still calls setSigningKey(QString()) before publishing, so keyArguments should still produce no signature. The step that deletes *.sig files afterwards stays as it is.

This is a test-only refactor, so there is nothing new to assert. The proof is that every existing test behaves exactly as before: same versions, same seeds, same sizes, and the same configuration path served by nginx.